When a card's log file is damaged, for example cut short partway through its last entry, the log viewer shows nothing at all. It only reports that the log cannot be read and leaves. Every complete entry written before the damage is still in the file, but the user cannot see any of it. The viewer should page through all the whole entries that come before the damage, as it does for a healthy log, and report the damage on the last page. The file must stay untouched, and a log that cannot be opened should still be reported as it is now.

Today logViewer calls readLog inside its retry loop. readLog returns the entries or throws StoreError. NotFound leads to missingLogPrompt. Any other kind, including Damaged, goes straight to tellAndLeave with "The log … cannot be read: …". A log with one truncated entry after many good ones is therefore completely hidden, even though the paging code below would show a log of any length without trouble. The cause is that damage is treated the same as a log that cannot be opened: the entries read before the damage are thrown away along with the exception.

I'll use a read from the store side that keeps what it has parsed. It returns a LogRead holding the whole entries and a damage string that stays empty when the log is whole. Only Damaged is caught. NotFound and Io still throw, so the existing catch keeps its NotFound prompt and its tell-and-leave for everything else. I could call parseLog and try to recover inside the viewer, but a thrown exception carries no partial entries, so the recovery has to happen where the pairs are read. I'm keeping readLog and parseLog strict for their other callers.

In the viewer, I'll build the damage message once with a small logTrouble helper that shares its wording with the catch path. If the damage leaves no whole entries, the screen behaves as before: it tells and leaves with that message. Otherwise the Pager runs over log.entries, and on the last page a shadowed prompt at row 20, above the usual row-22 prompt, carries the damage text. Earlier pages stay clean. An odd item count drops the half entry, because the pair is only pushed after both lines are read.

Tests need to cover both layers. The parameterised read cases should gain the expected whole entries before the damage, including a file holding only half an entry, and should check that the damage text equals the strict failure text. The viewer test should use five good entries and a cut sixth, so the log spans two pages. It should check that page one has no message at row 20, that page two shows the fifth entry and the damage line, and that the file's bytes are unchanged.